The main window's schedule timer ignores changes made in the settings dialog. If the user switches the recording schedule on or off there, the timer keeps its old state. It is only corrected when something else re-arms it, so a newly enabled schedule may never fire and a disabled one may keep waking. The timer should start or stop as soon as the schedule mode changes in the dialog, with no restart or other action needed.

Today `ArmScheduleTimer` runs from the timer's own wake-up lambda, after `ApplicationEvents1Message`, and probably also when the form is shown. Nothing links it to the settings dialog, so a mode change made there does not reach the timer. The existing test hides this. It writes `rig.setWindow.scheduleMode` directly and then calls `ArmScheduleTimer()` by hand, which is a step no real user path performs. I want the constructor of `Tfm_main` to subscribe to the dialog's schedule-mode notification and re-arm the timer whenever it fires. The alternative is to re-check the mode on every tick, but that cannot start a timer that is already stopped. Having the dialog call into the main window would couple the two the wrong way. I still need to check that the dialog emits the notification from its radio-button handlers.

The test should go through the real paths. For each mode in 0, 1, 2, 3 and -1, it seeds the mode through the `[autorec] format` key in the ini file before `FormShow`, and the timer should be active only for 1 and 2. Then `RadioButton1Click` must stop the timer and `RadioButton2Click` must start it again, whatever the starting mode was. The end-to-end part also puts the output dir in the ini instead of saving it after show. It sets the begin and end times through the fake set window's `Begintime_` and `endtime_` values, then waits for recording to start and then stop.